File errors from loading and saving come out as English strings such as "cannot write: Permission denied". Users of this Russian-language tool need them in Russian, e.g. "Не удалось записать файл «…»: нет доступа". The benchmark and test tools that print or check these messages must keep working.

This file is a standalone benchmark driver. It builds a window with a NoDialogs stub of UserDialogs, times repeated saves of "CmdConfig", and on a failed save prints saved.error->Message() to stderr with fprintf. FileError::Message is becoming Russian. To judge by the tests that wrap it in Cp1251ToUtf8, it returns CP1251 bytes, which are probably what the app hands to its UI. Printed raw to a UTF-8 terminal, that would come out as garbage. So I route the message through velmora::Cp1251ToUtf8 here and include common/cp1251.h. I leave Message() in CP1251 rather than switching it to UTF-8, because the other callers may depend on that encoding.

UserDialogs also gains a pure virtual AskYesNo, so NoDialogs has to override it or it won't compile. I return true, which means "Да", so a headless run never blocks. The other stubs get the same override, and the fake dialogs get one that records the question and returns answerYes. The tests should pin down the exact Russian message texts after conversion.